On the result viewer form, a keyboard user cannot press the focused "OK" or "Spectra draw" button with Enter, unlike the yellow buttons on the other windows. Enter and the space bar should press the focused button, as on the platform the windows were designed for, so a result file can be read and drawn from the keyboard.

The form's buttons come from makeButton, which creates a QPushButton and sets its name, font, geometry and background, but never calls setAutoDefault(true). The two yellowButton helpers do set it. QPushButton reacts to Return only when it is auto-default or default, and auto-default is on by default only inside a QDialog, so this form probably is not one. makeButton also leaves the background auto-fill that setBackground switches on, so its corners are painted outside the rounded frame. Patching makeButton alone would leave three copies of the same setup. Instead I move it into one shared helper in ui_style that takes the font and colour, and have all three callers forward to it.

The test drives the flow from the keyboard. After previewResultFile the focus must be on Command1. Return there reads the 160-row engine file with no warnings and moves the focus to Command2. I still need to confirm that reading already moves the focus there. A second Return must draw, giving AxesDrawn of 1.